The lookup tests have their own fake civil file that throws a storage error on every operation. It has a hard-coded name and no link to the twin under test. The read-failure test also types a fixed "12" whatever the side. The failure should be injected the same way the search tests do it: only the record being looked up fails, on the twin's real file. That keeps both test suites consistent and stops a private fake from drifting away from the real file's behaviour.

Right now `FailingFile` replaces the twin's civil file completely. Its `Name` always returns "CIVIL", and `ReadRecord`, `NewRecord`, `DeleteRecord` and `WriteRecord` all throw `dba::Error` with `kStorageFailure` and "disk I/O error". `ReadFailureGoesToTheHostAndSelectsNobody` swaps it in and types "12". The test can pass only because nothing works on that file. It doesn't show that a failing read of the padded code is what sends the error to the host.

I'll delete the local class and use `vantelor::testing::FichierEnPanne` from `selection/search_fixture.h`. It wraps the existing `v.*(T().civil)` and fails only for a given set of keys, and I'll pass `{T().codes[0]}`. The typed text becomes `T().codes[0].substr(3)`, the short tail of the twin's first code, so no read happens until Enter pads it. The catch is that padding the tail must give back exactly `codes[0]`. For codes like "00045" that should hold, but I still need to check the padding width against the fixture's codes on every side. If the padded key doesn't match, the read goes through to the real file, no error appears, and the test fails. That case is worth keeping visible rather than hiding. The assertions stay the same: no error before Enter, exactly one host error after it, and no selection. The search test also drops its two-year row, which its comment says is covered by listing.script.